Typed text never reaches edit boxes in a scene: the scene adapter throws it away, and input-method composition isn't shown either. Typed and composed text should go to the focused edit box as code page 932. Also, tearing down a scene should remove its objects properly, the way Reset does.

Right now TSceneAdapter::TextInput is an empty override with a note that edit boxes will take text once they exist. TFormView converts text with Utf8ToCp932, which turns characters it cannot hold into "?", so a user would type question marks. I want TVelkBaseList to own text routing, through a TextInput that hands the string to Focus(). Focus resolution already lives there, so the adapter only forwards to it. Composition can go straight from the adapter to the focused control. TVelkControl gets empty virtual TextInput and TextComposition hooks that only edit boxes override. The form view should use a strict conversion that drops characters it cannot hold, one at a time.

Separately, ~TVelkBaseList is defaulted, so objects_ is dropped without DestroyObject. A cinema's film removes the objects it placed in this scene, and that needs the registry to still answer. I'll pull Reset's destroy loop, including the skip past null entries, into DestroyAllObjects and call it from the destructor too. Tests should check three things: text reaches only the focused control, nothing happens with no focus, and the destructor runs object teardown.